Several view files each keep their own copy of the arrow image id 20001, a small non-empty string check, and a localized-text lookup. Each copy is a separate place to update. The views should share one definition of each, so they stay consistent and are changed in one place.

In this file, kImageArrow is a local constant set to 20001, and nonEmpty is a local helper that returns true for an optional string that holds a non-empty value. The same pattern turns up elsewhere. The picker cell, list view and pull list view each define their own arrow id with value 20001. The base view controller has its own nonEmpty. Several files wrap QVLocale in a private text or localized function. If the arrow asset id changes, every copy has to be found and edited.

I am moving these into the shared qvlook and qvtext headers. In this file I include qv_texts.hpp, pull in qvtext::nonEmpty with a using-declaration so the call sites stay the same, and look the arrow up through qvlook::kArrowImage. The other files get the same treatment. The main risk is that the shared constant or helper behaves differently from the local copy. I still need to check that qvlook::kArrowImage is 20001 and that qvtext::nonEmpty has the same semantics, including returning false for nullopt. A check that the card row still gets its indicator image and arrowWidth would pin that down.